Loading the holdings data file is not consistent about which file it reads. A large file is read in two halves, and the second half is read by opening the path again. If the file is replaced in between, the table mixes two files. If it is rewritten in place during the read, the mix is accepted without any error. A file that reports no size and keeps producing bytes can use up all memory. And when a broken link sits where the data file should be, the search quietly moves on to another location. Each load should read exactly one file, and every one of these cases should fail with the runtime error that fits it.

Today `openDataFile` first asks `std::filesystem::status` about the path, which follows links. Only after that does it open the path, either through `::open` with `O_NONBLOCK` on Unix or through a `QFile` elsewhere. `loadHoldingsFile` then hands `decodeGbkFile` both that handle and a lambda that calls `openForReading(path)` again, probably so the other half of a large file can be read in parallel on a second handle. So the path is resolved more than once: once for the check, once for the first handle, and once more for the reopen. Anything that replaces the file between those steps ends up feeding the table. A rewrite in place is not noticed at all. The only memory protection is catching `std::bad_alloc`, which does not help when the text keeps growing toward whatever the system will hand out.

The fix is to open once and do everything through that single open file. I will take a `ReadOnlyFile` from the shared native-file code and give `loadHoldingsFile` an overload that takes one. The path overload then just opens the file and forwards to it. Reads go through `readAt` at explicit offsets rather than seek-and-read, so the two halves can share the one handle without a reopen. I considered keeping the reopen and comparing file identity afterwards. But a single handle makes "replaced meanwhile" a non-issue by construction, which is simpler than detecting it. A rewrite in place still has to be caught, so I take `file.state()` before decoding and compare it after. A difference throws `FileError(Changed)`.

Failures arrive as `FileError` with a `FileProblem`, and they map onto the error numbers the header already promises. NotFound becomes 53 and PermissionDenied 70. NotRegular becomes 75. ReadFailed and Changed both become 57, and TooLarge becomes 7. `runtimeError` does this mapping and is public, because the command-line importer needs it too. That importer currently maps the file with `QFile::map`, which has the same changed-underneath problem. It should read the whole file through the same open file with the available memory as the limit. It should also say in its own words when the file changed or was too large, and fall back to the runtime text for the other problems. `nativePath` and `displayName` go with the native-file code, so any callers should still include them through this header.

A memory limit comes in through a new options struct. Its `memoryLimit` falls back to `availableMemory()` when it is 0. `decodeFileRange` has to stop growing both the text and its carry-over block once the limit would be passed, and throw TooLarge. That covers a device-like file that reports no size. `std::bad_alloc` stays mapped to OutOfMemory. I will call `requireGbkDecoder()` up front so a missing codec fails before any reading starts.

`findDataFile` uses `exists`, which is false for a dangling link, so the search falls through to the next place. I will use `symlink_status` instead and treat anything other than not_found as the data file. A broken link is then returned and fails on load, as FileNotFound per the header, and a link loop fails as PathFileAccessError. That is better than silently answering from a different file.

Tests should use the `betweenHalves` hook. Replacing the file there must still yield the original table. Rewriting it in place there must raise DeviceIOError (57). A small `memoryLimit` on a large file should give OutOfMemory (7). A dangling link in the first search place should be returned and then fail with 53. A directory, a FIFO and a link loop should each give 75, and opening a FIFO must not block.